When a server starts world processes and is then killed hard (for example by SIGKILL), the worlds it spawned keep running with no owner. Kill-on-drop only helps when the server gets to clean up. We need a way for a spawned child to be killed automatically when the process that started it goes away, so that a crashed or killed server leaves no orphan worlds.

Today Command::spawn clones a child that runs run_child on a small stack. It resets signal handlers, sets up the session, the descriptors and so on, then execs. Nothing ties the child's lifetime to the spawner's: KillOnDrop works only from a destructor, and that never runs if the parent is SIGKILLed. Linux's PR_SET_PDEATHSIG covers this case, so I'll add a Command option holding a signal number. ChildSetup carries it to run_child, which calls prctl early. The option needs care. The signal fires when the spawning *thread* exits, not the whole process, so the header must say to spawn from a long-lived thread. There is also a race: the parent can die before prctl takes effect. So I record getpid() in the parent before start_child. After prctl, the child compares getppid() with it and calls _exit(127) if they differ. A prctl failure goes through child_fail like the other setup errors.

Callers: WorldStartOptions and WorldCommand get a die_with_starter flag. prepare_world passes it on, and spawn_world_command asks for SIGKILL when it is set. The app test harness probably needs end_with(signal) and pid() to SIGKILL the server. A test should kill the server and then check that the world process is gone. Whether the command file has to record the new flag still needs a look.